When a line sent to a FILE or CALLBACK output fails to write, the output opened just for that line stays open. With the open-and-close option, a failed write should still close the output, so nothing is held open between lines and the next line opens the file at its path again. The caller should still get the write error, not a close error. Under the change-test option, the test should run only after a line was actually written. This matters because a stuck-open file outlives its line.

Today SendLogLine calls writeFunc and returns its result immediately when it is non-zero. That early return skips the block after it. For a FILE or CALLBACK output with opened == 1, that block either runs changeTestFunc or, under LOG_OPTION_OPEN_AND_CLOSE, runs closeFunc. So a failed write under open-and-close leaves the file or callback target open. The next line then probably reuses it instead of reopening at the path, and the handle keeps a resource it meant to hold only for one line.

I want to keep the write's result instead of returning at once, and then run the end-of-line step in all cases. I'll move that step into a small helper in the anonymous namespace, FinishLine, which takes whether the line was written. The close under open-and-close runs whether or not the write succeeded. The change test runs only after a successful write, since a failed line gives it nothing meaningful to compare. I also keep the existing precedence between the two options: change test first, then open-and-close. For the result, a non-zero write result wins over the finish result, so callers still see LOG_ERR_WRITE and not a secondary close failure. When the write succeeded, a non-zero test or close result is returned as before. Either way, rotation is still skipped, because both errors return before it. The opened == 1 guard stays, so an output that failed to open is not closed.

A test should make the write of a FILE line fail under open-and-close, probably through the fault injection the tests already use. It should then check three things: the call returns the write error, the output is no longer marked open after the line, and a following good line opens and writes the file. A second case, under the change-test option, should check that no change test runs after the failed write.